The simulated enclosure always sums a received image in a fixed 100 ms and brings up a new application in the same fixed time as any restart. A real device can take nearly as long as the host waits for either. Tests need to set both times per device, so the host's waiting can be checked against slow devices.

Today the simulated CPU uses two file-level constants. SumUs (100000) sets when the Summing timer fires after the last activity. RestartUs (300000) serves every restart, whether into the loader or into the application. EnclosureConfig already carries per-test timings such as eraseUs and keyPromptDelayUs, so the natural place for these two is beside them: sumUs defaulting to 100000 and appStartUs defaulting to 300000. With those defaults every existing test behaves exactly as before. Cpu::tick then reads config_.sumUs instead of the constant.

The restart case is subtler. Only the loader's restart into a new application should take appStartUs, so Cpu::restart picks it when toApp && inLoader_ and otherwise keeps RestartUs. Restarts into the loader stay fixed, and RestartUs's comment needs rewording to say so. The Upload tests should probably set long values close to the host's timeouts and check that the upload still succeeds.